The zoom-to behavior's test only checks that effect 3 counts as an unknown effect and finishes at once. Unrecognized effect codes should all behave that way, not just one, so the test should pin down that any out-of-range effect completes on the first update.

The case table in ZoomToTheCurrentScaleOrAnUnknownEffect covers elastic (1) and squash (2) with both amplitudes 0, plus an unknown effect 3. The element starts at scale 1.5. The target passed to BvZoomToBehavior is 4.0 only when the effect equals 3, and 1.5 otherwise. After one RunList of 20 and a SweepList, the test expects the behavior list to be empty. That proves nothing about other unknown codes. If the behavior only special-cases the value 3, or treats values above some bound differently, nothing would catch it.

I'll add a case with effect 7 and change the target condition from equality with 3 to "effect at least 3". That way every unknown code zooms toward 4.0, away from the current scale, and the test really checks that an unknown effect finishes at once rather than merely reaching its target. The known-effect cases keep the 1.5 target. The behavior code probably needs a look to confirm its default handling covers 7.